The File menu has no list of recently used spellbooks, so reopening a book means browsing for it every time. File dialogs start in the program folder even when the user cannot write there. The standard desktop shortcuts for New, Open and Quit do nothing. Users want recent books listed in File, a sensible starting folder, and the usual keys to work.

Today ReadSettings falls back to the program folder when no DataDirectory is set. On an installed copy that folder is often not writable. I want the fallback to come from a helper that picks the program folder only while the user may write there, and otherwise the documents folder or the home folder. The frame gets a private DefaultDataDirectory that probably fills that helper's arguments from QStandardPaths. OpenSpellbookFile should note each book it opens through NoteRecentBook, which stores an absolute path in the settings. A write failure there should stay silent, since the list is only a convenience. Saving should note the book as well, though that caller still needs checking.

The frame's File menu and each spellbook window's own File menu need the list, so ListRecentBooks is connected per menu and rebuilds the entries through FillRecentBooks each time the menu opens. That avoids keeping many copies up to date. When OpenRecentBook fails, it removes the entry only if the file no longer exists, so a book that merely fails to read stays listed. Paths containing '&' must show literally in the menu. The standard New key is added as a second shortcut with F4 first, and Open and Quit get the standard keys as their only shortcuts. Tests should pin the order with the newest book first, that a missing book is dropped, and the menu texts with the standard keys.